The fault-injecting test backend can only make a single numbered call fail. It cannot simulate a device that disappears and later comes back. Tests need calls to keep failing from some point on, and then need a way to restore normal behaviour, so recovery paths can be exercised.

Today FaultBackend::injected bumps the per-call counter and returns a fault's code only when the fault's nth equals the new count exactly. A fault registered with failCall therefore hits one call and no others. To model a vanished device, I would have to register one fault per expected call number, which is brittle, and there is no way to drop faults once they are registered. I'll give Fault an onward flag that defaults to false, so existing aggregate initialisers keep their meaning. The match then becomes nth == n, or onward with n greater than nth.

clearFaults empties faults_ and also resets completion_ to kNormal, so the device is fully healthy again. The counts are deliberately left running, which keeps callCount and later nth numbering consistent. A test should check that calls before nth succeed, that nth and every later call fail, and that after clearFaults the next call succeeds while callCount keeps climbing.